In the parts store panel there is no way to look at an offer's data sheet before buying it. I want a "Data sheet" button between "Tyre sets" and "Buy". It should show the selected offer's sheet over the list until the next click and then leave the panel exactly as it was, so players can compare parts before they spend money.

Today make_parts_panel draws only two buttons on the bottom row: "Tyre sets" at kCloseX and "Buy" at kBuyPartsX, both at y 396. There is room between them at x 266 with the same 110 by 28 size, so the baked panel art needs a third button drawn there. The button has to be part of that art and not an element of its own, because the parts area is filled with grey(1) afterwards. The click handling, the hidden sheet element, and the pop-up loop that waits for release and then the next press belong in the screen code. close_parts_panel must also widen its hotspot range so that it turns off the new hotspot id.

I could let the data sheet element open itself, but that would need its own click area over the list. Instead the sheet element stays inert and the button's hotspot opens it. The pop-up should use the sheet height for the offer's kind so that rows below a short sheet stay whole. It should also swallow the click that closes it, so nothing gets bought. With no offers, the button does nothing. A headless test should open an engine's sheet and then a gearbox's. It should check that each logs "data sheet … kind" and "data sheet closed", that the screenshot after closing matches the one before opening, and that no "parts-store buy" appears in the trace.